RatePlayerForSlots in the player-rating code is harder to follow than it needs to be. Position 0 is mapped to the player's goal rating through a small helper, every slot is checked once to see whether all are rated, and then read again to fill the caller's array. Even when every rating is already cached, the function makes that full second pass. I want it restructured so that a fully cached player's ratings come straight back, and any missing ones are worked out and stored. The ratings returned and cached for every player must stay exactly as they are today.

The function takes the player's kept row, `k`, and picks the goal slot. For an outfield player (non-zero `storedPosition`) that is `k.ratings[NUM_STORED_POSITIONS]`, otherwise `k.ratings[0]`. A `slot` lambda redirects position 0 to that goal slot and leaves the other positions in place. The code loops once to see whether every slot differs from `NOT_RATED`. If any is missing, it reads the column stats and writes each missing weighted sum back through `slot`. A final loop then copies every slot into the caller's `ratings`. So the lambda is used three times, and the cached case still walks the slots twice.

I'll build the caller's array first instead. I copy `k.ratings` into `ratings` for the stored positions, then overwrite `ratings[0]` with `*goal`. That gives the same view `slot` gave, with the mapping applied in one place. After that, one `std::find` for `NOT_RATED` decides whether to return early, and the nesting under `if (!all)` goes away. I keep the column stats being read once, and only when some rating is missing, as the comment says. The missing positions are then filled in `ratings` and written back to the cache. Position 0's sum goes to `goal` and the rest go to `k.ratings[position]`.

The aliasing needs care. When `goal` is `k.ratings[0]`, the copy and the overwrite agree. When it is the extra slot, the overwrite must come after the copy, or `ratings[0]` would hold the wrong value. The write-back must use the same goal-or-slot choice, so an outfield player's `k.ratings[0]` is never touched by the goal sum. Using `std::copy` and `std::find` means the file needs `<algorithm>`, which I still need to check is included.

Tests should pin down several cases. A player with no cached ratings gets every position computed, and a second call returns the same values from the cache. A partly cached row only fills the gaps and leaves existing values alone. For an outfield player, position 0 reads and writes the separate goal slot. No returned rating is ever `NOT_RATED`.